The default HAL backend today is a test fake. It hands out increasing IDs from 2, accepts any ID, and records every call. Because of that, a process that runs the device layer with no plug-in, such as the control application, quietly "succeeds" at claiming IDs and announcing devices while nothing is really there. It also keeps a growing record that nobody reads. The default should instead behave like a process without a HAL: it should refuse these operations and drop property changes. The recording behaviour belongs to the tests alone.

Right now, the built-in backend behind _AudioHALSetBackend with null is a recorder. It hands out IDs from 2, tells kAudioHardwarePropertyDevices listeners when devices are created or die, and keeps a record of HALNotification entries. That record is bounded by kHALRecordedNotificationLimit, and once it is full the oldest calls are dropped and counted. The header exposes the enum, the struct, the limit and three accessors, so the test-only machinery is part of the production interface. The real problem is that the fallback pretends a HAL exists. A process with no plug-in can claim IDs and announce devices without any failure ever reaching it, and that can hide real faults in the control application.

I'll turn the fallback into a no-HAL backend. Claims, created and died announcements, and adding or removing listeners all return kAudioHardwareIllegalOperationError. Device and stream property changes return no error and do nothing, because a change with no listener is harmless rather than a misuse. I'm not keeping the recorder as the default and adding a flag, because that would leave the production path wrong by default. The header comment on _AudioHALSetBackend has to state this refusal contract, and all the recording declarations come out of the header.

The tests still need the recorder. I'll move it into test support as a recording backend with its own accessors, recordedHALCalls and clearRecordedHALCalls. Test fixtures must install that backend themselves. Any test that relied on the default recording will otherwise fail, so every user of the old accessors needs a look. The tests should check that the default backend refuses claims and listener registration with the illegal-operation status, and that property changes come back with no error.